When an earthquake early warning is upgraded and the alert restarts for the same earthquake, the epicentre name we already received is lost. The restarted alert shows no name, and the history row written for the upgraded alert has an empty epicentre. The name should carry over when the new alert is for the same earthquake, and appear in that history row. An alert for a different earthquake must still start with no name.

StartAlerting probably resets the stored Eq10 telegram every time it begins an alert. That is right for a new earthquake, but it also wipes the epicentre name (GetEpicName) when the incoming Eq01 is only a later telegram, with a higher TelegNo, for the same EqId. RegisterAlertingEqInfo then builds the history record from that empty telegram, so the record's EpicName is blank. My plan is to compare the incoming EqId with the one currently alerting inside the restart path. If they match, I keep the Eq10 telegram. If they differ, I clear it. I want this check in StartAlerting and not at the callers, because every caller can start an upgraded alert and the history record reads the same state. The state reset code in the view probably needs a look, so that only the Eq10 part is preserved.

Edge cases are an upgrade with no Eq10 received yet, which should stay unnamed, and an earthquake that is different but comes in while still alerting, which must not inherit the name. The test drives the second of those. It starts an alert, sets the Eq10 name, upgrades with TelegNo 6 and checks the name survives. Then it starts an alert for another EqId and expects an empty name. It also asserts that both history records, the original and the upgrade, carry the name.